The settings file reader quietly accepts or mangles several values. Any memory value gets through, so an entry like 5 or 4000 MB is used as written and nobody is told. Mark paths (PathM1..PathM10) are cut to 64 characters on read and on write, which breaks longer paths to mark boards. When DRUMPLOT_SETTINGS points at a file that does not exist, the program falls back to the defaults without a word. I want the memory value kept within 10 to 768 MB, with a message when it is adjusted. Mark paths should be kept whole. A missing named settings file should be reported, and each message should name the file it concerns.

Today readSettings(const IniDocument&) reads "memory" with a default of 64 and stores whatever integer comes back in MemoryMegabytes. memoryBudgetBytes() multiplies that by 1048576, so a wild value feeds straight into how much the rasterizer may use. Mark names and mark paths both go through cutText with kMaxMarkChars on read, and writeMarkSettings does the same on write. A 70- or 200-character path therefore comes back truncated to 64. The path overload just loads the document and hands it on, so nothing in the result records where the values came from or whether the file existed.

The operator needs to be told about each of these, and the settings struct is the natural carrier. I'll add a ReadNotes vector of strings to JobSettings, filled during reading. The caller can then show the notes however it likes, and reading itself does not throw or log. The range gets named constants next to kMarkCount, kMinMemory_MB = 10 and kMaxMemory_MB = 768, so the header documents it too. When the read value falls outside the range, I clamp it with std::clamp and push a note. The note gives the value as read, the range "10 to 768 MB", and the value actually used. Only out-of-range values produce a note, so a normal file leaves ReadNotes empty.

For mark paths I drop the cutText on both read and write and leave the name limit alone. The header comment should say the path is kept whole. It should also say that a mark board stores the path, so at most 250 characters are usable. Whatever consumes the path from the job side probably still needs a look for that limit, but the settings file itself should not lose data.

The file name belongs in every note, but the document-level reader has no file. So in a small helper in an anonymous namespace I prefix each existing note with file.string() after reading. Both readSettings(path) and loadSettings call it. The same helper checks the missing-file case. If getenv("DRUMPLOT_SETTINGS") is set, equals the file being read, and std::filesystem::exists reports false (using the error_code overload so a stat failure doesn't throw), it appends a note. That note says the variable names a file that does not exist and the default settings are used. I only compare against the env var, so a missing file that was found by the other lookup rules stays silent, which matches today's behaviour for the usual first run. The comparison is a plain path equality, so it relies on settingsFilePath() returning the variable's value unchanged; that seems to hold. The check has to run before the save, because loadSettings may create the file when it writes the default unit key. Hmm, that ordering matters: in loadSettings the note is added before the save, so it still sees the file as absent.

Tests should pin the clamp at both ends, 5 giving 10 and 4000 giving 768, with exactly one note carrying the exact wording. A valid file should give empty ReadNotes. An 80-character path should read back whole, and a 200-character mark should survive a write and a read as an equal MarkEntry. With DRUMPLOT_SETTINGS set to a missing file, the defaults should come back along with the note. The fuzz target should stop requiring short paths. It should require the memory value to be in range and check that an arbitrary path set on PathM3 reads back unchanged.